On the piping scheme page, typing a pipe length beyond the outdoor unit's limits and pressing Enter shows a refusal message and closes the length panel. Once the box is dismissed, the focus does not return to the scheme. It lands on the window's first control, "Новый", so the next Space starts a new project. A double-click on a pipe also fails to leave the focus in the panel's length field, so typing and Enter do not reach it. After a refusal the focus should be back on the scheme, and a double-click on a pipe should open its panel ready for typing. This applies to both the planner and the quick editions.

Right now `PipingPage::storeLength` shows the refusal with `ShowInformation` and then simply calls `panel->hide()` and lets `Pic` start again. Nothing moves the focus anywhere. The Escape path in `eventFilter` does it properly: it hides the edit's parent, the panel, calls `ScrollBox1->setFocus()`, and starts `Pic`. So the two ways of leaving a length panel already disagree.

The cause is the message box. While it is up it holds the window's activation. The panel's line edit held the focus and is now hidden, so when the main window is activated again Qt picks a focus widget by itself, and that is the first control, "Новый". Calling `setFocus` on the scroll box before activation comes back should make it the window's focus widget, so it should be the one to receive the focus on reactivation.

I want one place that closes a length panel: it hides the panel, puts the focus on `ScrollBox1`, and starts `Pic`. The Escape branch and `storeLength` both call it, so the two paths can't drift apart again. I prefer that to patching only `storeLength` with another copy of those three lines. I also don't want to restore the focus from some activation handler, because setting the focus widget up front covers every way the window can come back.

The double-click is a separate problem. `eventFilter` only intercepts `MouseButtonPress` on `Image2`. The second click of a double-click arrives as `MouseButtonDblClick`, which goes through unfiltered and gives the focus to the scroll box, away from the `MaskEdit1` the first press just opened. I'll treat a double-click exactly like a press. The filter still calls `ScrollBox1->setFocus()` before `Image2MouseDown`, as it does for a press now. Showing the panel should then put the focus in the edit, but that is worth checking in `showPanel`.

A test needs a message box that actually takes the activation, which the recorder doesn't do today. I'll give `MessageBoxRecorder` a hook that runs as each box is "shown", before it is answered. The test uses it to show and activate a throwaway widget and wait until that widget is active. The hook is cleared after the refusal so later boxes don't steal activation.

The shared test helper opens the first pipe's length and types "99". It checks that a record appears and that `Panel3` is hidden. After the main window is activated again, the focus must be on `ScrollBox1`. Pressing Space there must add no message and leave `Systems.size()` unchanged, which is how a new project would show up. Then it double-clicks the first pipe at the scheme layout's coordinates, using `columnX(P) + C/2` and `y(0)`. It expects `Panel3` visible with the focus in `MaskEdit1`, types "5" and Enter, and expects the panel closed, the largest value in that system's `HLengths[0]` equal to 5, and the focus back on the scheme. The helper runs in a planner test after switching `PC2` to page 2, and in a quick-edition test that builds a system first and switches to page 1.